When a spectrum's spectral axis is a frequency, an energy or a bare pixel index, the reader still loads it without comment and plots the stored values as though they were wavelengths in Angstroms. Users should be told, for each such spectrum, what the axis really is and its unit if known, so they do not misread the plot.

At present `Level` checks that the wavelengths are finite numbers and then moves on. It never looks at `raw.axis`. A radio spectrum in GHz, or a misfit file whose axis falls back to `SpectralAxis::kPixel`, therefore loads quietly. The only messages left are about other things, such as the error HDU that does not fit. Right after the finiteness check I will add one message whenever `raw.axis` is not `kWavelength`. It names the spectrum and uses `SpectralAxisWord` for the kind of axis, choosing "an" before "energy" and "a" otherwise. It adds "(in unit)" only when `wave_unit` is non-empty, so the pixel case gets no bare "(in )". The values themselves stay as stored and are not converted. Converting GHz or eV to Angstroms is probably possible, but that would change what the spectrum holds. A clear notice is the smaller step.

The layouts test has to change with this. The radio case should now have exactly one message, containing "is a frequency (in GHz), not a wavelength". The misfit case goes from one message to two: the existing error-image notice stays first, and the pixel notice comes second, quoted in full with the label "m[FLUX][row 1]". Other tests that count messages on non-wavelength spectra may need the same update.